A request's answer today goes through a raw responder that anyone can call any number of times. A request that gets dropped unanswered stays silent unless each caller remembers a separate wrapper. I want every request to answer exactly once by itself, and to reject if it is let go, so front ends never hang or get double answers.

Right now Request is a plain struct. Callers fill in command, body, window, origin and a responder field by hand, and resolve and reject forward straight to that responder. The exactly-once guarantee and the reject-on-drop behaviour live outside it, in answer_once.hpp, so it only applies where someone wraps the responder. The command runner calls shell::reject_current_exception(request, request.command) as a free function. I'd rather make Request own its answer. It becomes a move-only class built once through a constructor that takes the responder. A private Once holds the state. A later answer is dropped, and destruction without an answer rejects with text naming the command. A moved-from request answers nothing.

With that, answer_once.hpp can go. The runner calls request.reject_current_exception(), and the invoking test builds a Request through the constructor instead of assigning fields. Tests should pin down several cases: a second answer is ignored; dropping a request rejects it; a moved-from husk stays silent; and the exception helper never throws.